When an entry is set to go through a relay, starting or stopping one of its destinations still opens or closes a separate OBS output aimed at that destination directly, so the relay is bypassed. The relay is supposed to carry those destinations on its own. What I want is for any destination the relay carries to start and stop as the single output to the relay, encoded for what OBS actually sends. If that output has no URL or secret, the start should fail with a clear message in the interface instead of failing silently.

Right now startUnguarded looks up the entry, tests whether the id is the recording, and looks for the destination with findDestination. It then builds the EntryConfig it sends from a plain copy of the entry. stopDestination uses the id it is given as the output key. Neither knows about the relay, so each relayed destination gets its own output and its own encoders, and the relay never gets a stream.

My plan is to map the asked-for id early. In startUnguarded I check for a missing entry or shutDown_ first, then run the id through routedDestinationId. If the result is the relay output id and usesRelay holds, I build the output from relayOutputOf and keep it in a local optional, so the pointer I pass on stays valid. A missing url or clave gets a message. The text comes from relayConfigurationOf(...).error, and if that is empty it falls back to "falta su secreto." The sent config becomes routedEntry(*entry), so its encoders serve the relay output and not the destinations behind it. stopDestination maps its id through outputIdFor, so stopping any relayed destination stops the shared output. Because pendingStarts_ is keyed by the mapped id, two relayed destinations starting together collapse into one pending start.

Other pieces need to change too: outputIdFor and the relay polling in the new relay source, and a Relay stop field for remote naming. Probably status reporting per destination also needs to go through relayedDestinationStatus. Tests should check four things. Starting a relayed destination opens exactly one output under the relay id. Stopping any relayed destination closes it. A relay with an empty url or secret returns false with that error. Non-relayed destinations and recording behave as before.